The Symbology catalogue is gaining GS1 QR, GS1 DataMatrix and GS1-128, but the EAN/UPC drawing code only accounts for ITF-14 as the symbology it skips. The new symbologies should be handled the same way, drawing nothing and leaving Bounds empty. The comments should then say so, rather than singling out ITF-14.

Today MainSection switches over Symbology and has an empty case for ITF14, so ITF-14 draws nothing and leaves R and A alone. A staying 0 means drawEanUpc never draws an add-on, and the header says Bounds stays at (0, 0, 0, 0). With GS1QR, GS1DataMatrix and GS1_128 in the enum, the switch no longer covers every value, which probably brings switch warnings. I could add a default branch, but listing the new values beside ITF14 keeps the switch exhaustive, so the compiler still flags any later symbology nobody has thought about. The header and the comments in drawEanUpc now speak of "the other symbologies" rather than ITF-14 alone.

A test should call drawEanUpc with each GS1 symbology, with and without an add-on. It should check that Bounds comes back as (0, 0, 0, 0) and that nothing is drawn, and the same for ITF-14.